Organize gets slow and memory-hungry on large ROM folders. Starting a run copies the folder's whole file list. Finishing it builds three full string lists, one entry per valid file (shown names, raw names and "mapper, mirroring" texts), and the window then fills two list widgets with an item for every row. On a folder with many thousands of files, all of this is paid at once, even though only a screenful is ever visible. Organize should cost in proportion to what is shown, share the folder's file list instead of copying it, and keep the same names, order and mapper texts as now.

Right now `Organizer::Enter` takes the file list by const reference and copies it into `files_`. Each `Pass` probes one file and, if it is valid, pushes an `Entry` holding a copy of the name plus the mapper number and mirroring letter into `work_`. `Exit` stable-sorts `work_` by mapper when asked, then walks it and fills `gameNames_` with `ShownName`, `gameNameBytes_` with the raw bytes, and `mapperEntries_` with texts from a 32-slot cache. After that it throws `work_` and `files_` away. So one run makes a full copy of the list, a second copy of every valid name, two QStringLists the same length, and then whatever the form builds from them. That last part is probably one `QListWidgetItem` per row in each of two widgets.

The cause is that the result is stored as finished text. A valid row can instead be described by its index in the file list and the header's `romControl` byte. Mapper and mirroring both come from that byte, and the name comes from the list. I plan to collect those small rows in an `OrganizedList` that holds the file list through a `shared_ptr<const Names>`. It will make `GameName` and `MapperText` for one row only when a row is asked for. `Enter` and `Run` will take the shared pointer, and a `Share` helper will wrap a plain vector. That keeps the promise that moving to another folder mid-run changes nothing: the form swaps in its own new pointer, and the run keeps the old one. If the pointer is null, it becomes an empty list so `Pass` never dereferences nothing. I could keep the three lists and only avoid the copy, but the per-row texts and the widget items are the real cost, so on-demand text is the point.

The mapper text cache stays, but it becomes a function-local static table built once. It is indexed by `MapperNumber(romControl) << 1 | VerticalMirroring(romControl)`. The old code masked with `& 15`. The new indexing assumes `MapperNumber` only yields 0 to 15 and that mapper bits sit in the high nibble and mirroring in bit 0, which is how I build the sample `romControl` values for the table. I still need to check both against the header helpers. The sort compares `MapperNumber` of each row's byte and stays stable, so within a mapper the rows keep file-list order, as before. The row file index is a `uint32_t`, which is ample for a folder listing. `Enter` clears the previous rows, so a new run starts empty. A refused second `Enter` while running leaves the current result untouched.

The whole-list accessors `GameNames`, `GameNameBytes` and `MapperEntries` stay on the result for tests and any caller that needs everything. They are built on request, not kept.

Other code has to follow. The open form should drop its list widgets for `QListView`s over a model, likely an `OrganizedModel` with one column for names and one for mappers. That model still needs to be written against `OrganizedList`. Selection should then give back a row, checked against the result's size, and the raw name is looked up through `NameBytes`. The form's own `files_` becomes a shared pointer, so the hover code dereferences it. Callers of the old `GameNames()`-style getters on `Organizer` move to `Result()`.

Tests should pin down that names and mapper texts come out exactly as before, by name and stably by mapper. An empty folder should give an empty result and no progress, and a second start during a run should be ignored. Every file should still count toward the percent, valid or not. It is also worth checking that the result still reads correctly after the caller's own handle to the list is gone.